Tab does not walk a virtual list in the order it reads. Without keyboard navigation the list itself becomes a Tab stop and draws a ring round the whole list. The header's and footer's controls, and the controls inside rows, fall wherever they were made. Rows made while scrolling, or a header set late, land last in the window's chain. With keyboard navigation on but no rows, the header and footer are never put in order at all. Tab should go header, then rows as listed (with their controls), then footer, and the list should never be a stop itself.

Without keyboard navigation, placeRows only links neighbouring rows that both take focus, calling QWidget::setTabOrder on each pair. The header's and footer's controls are never placed, and neither are the controls inside a row. Qt appends each new widget to the end of the window's focus chain. So a row made as the list scrolls, or a header or footer given after the fact, ends up after everything else in the window. setKeyboardNavigation also flips the list's own focus policy, making it StrongFocus when navigation is off. That adds a stop whose focus ring reads as if the whole list were selected. The header comment says only that with it the list itself stops being a Tab stop, not that the list is never a stop and only rows that take focus are.

I want one ordered list to link from the list's own place in the chain: controlsOf(header_), then for each shown row the row itself if it takes focus followed by controlsOf(row), then controlsOf(footer_). Each is linked to the next, starting from this, using the same link helper placeTabStop already uses. placeRows runs on every scroll step. Relinking every time would be wasteful and would churn the chain, so I keep the last linked list in linked_. I relink only when the new order differs from it or when chainStale_ says the header, footer or rows changed underneath. That flag is needed because comparing pointers misses the case where a control was recreated, or re-parented to the end of the chain, while the list happens to look the same. I set it in setHeader, setFooter, dropRows, setKeyboardNavigation and in the event filter's show/hide branch, next to the existing stop_ = nullptr resets.

In placeTabStop, the early return on a null stop means an empty list with navigation on never orders its header and footer. I change the guard to return only when the stop is unchanged and the chain is not stale. When there is no stop, the order is just the header's controls followed by the footer's. I clear chainStale_ there too, so both modes share the flag.

I drop the setFocusPolicy call from setKeyboardNavigation. Whatever policy the list has elsewhere, probably set at construction, still needs a look to be sure it is NoFocus. Edge cases to handle: a row with NoFocus whose children do take focus, where the children must still be included; hidden header or footer controls, which depend on what controlsOf returns; and toggling navigation back and forth, which must force a relink.

Tests should cover these paths. Without navigation, Tab from the control before the list should go header controls, rows top to bottom with their inner controls, then footer, including after scrolling makes new rows. The list itself should never take focus on Tab. A header set after rows exist should still come first. With navigation on and no rows, Tab should go from header to footer. Placements with no change should leave the chain alone.